Two functions split a Windows path into elements under different rules. This header's splitter keeps the drive, the root ("\" or "\\") and an empty trailing element. The general path helpers' pathElements drops empty elements. Having both is confusing, and the path-equality names here are in PascalCase, unlike the rest of the code. I want one splitter with the full rules, and names that match project style.

This header declares its own PathElements, with the full rules: a drive element, a root element of "\" or "\\" whichever separator the path used, and an empty last element for a trailing separator. The tw helpers also declare pathElements, but that one gives only the elements between separators and drops empty ones. I'll move the full rules into tw::pathElements and have the comparison here use it, so one splitter remains. The current callers of tw::pathElements want the reduced form, so I'll give them a separate function, pathNames, for the drive and names without the root or an empty last element. Changing the meaning under their existing name would silently break them. Which of those callers need pathNames still needs a look, call by call.

With the splitter gone, this header no longer needs <vector>. I'll rename SameElements, SameElementsExactly, IsDriveAbsolute and IsAbsoluteFolder to lower camel case, and update every caller. That includes the file-system comparison with its identityOf, absolute and lookup helpers, and the journal tests, where mergeOldIntoNew is renamed too. The PathElements test cases (trailing "\\", "//server/share", "C:rel\\x", "1:\\x") should probably move with the function to the tw tests. The sameElements tests should still show that "" and "\\" differ and that the equality callback is asked once per element pair.